Save Play in a game window works only after a process-wide save handler is installed. Until then the button is hidden. Tests and the program have to install and later clear that hook. Save Play should always be available and should save the window's shown bets and picks without any global setup.

Today GameWindow holds a static SavePlayHandler. The button stays hidden until a handler is set, as InstallSavePlay does. InstallSavePlay lives with SavePlay and has to include game_window.h, then cast the window back to GameWindow to get CurrentPicks. This test file calls InstallSavePlay in init, "before the game windows are built", and clears the handler in cleanup. The screenshot test and the game-window tests also install and clear their own handlers. That coupling is global and depends on order, and it is the reason the button can be hidden. The game window now takes its strip from a BetTools object that is built with a callback giving the play shown and the picks. Saving belongs to that object's default action, so the static hook and InstallSavePlay can both go.

In this file I remove the InstallSavePlay call and the SetSavePlayHandler reset, and I include ui/bets_print.h, which is probably needed now that game_window.h no longer brings the printing pieces in. The other tests must drop their handler setup. They should check that SavePlay is always visible and sits in the tab order between CheckBets and ExportBets. They should also check that a SetSaveAction override on BetTools receives the bets shown and the window's picks.